The windows are inconsistent about distance units. When the settings ask for miles, the task list that fills from the database converts its distance column and relabels its heading, but each window does this in its own way. The task form's turnpoint legs and totals, and the generic intelli list views, still show raw kilometres under kilometre headings. Every list window should show stored distances and speeds in the unit the settings choose, under headings that name that unit, the same way the printed lists do, so users never see mixed units.

Right now FillTaskList works out the miles flag itself. It reads modMain::AppSettings->GetDistanceUnit() == 1, and when that is set and the list has more than four columns, it loads a "lvwScoreTasksMiles" string from the window's language section and puts it in header column 4. For each row it turns a non-null, non-empty tasDistance into a double, multiplies it by modTools::kReportMilesPerKilometre, and formats it with "0.0". The logic is correct, but it covers one column in one window. The turnpoint list in TaskForm and CIntelliListView::Fill, which also shows tasDistance, resDistance and resSpeed, have none of it.

I could copy this block into each place, but that would spread three slightly different header and conversion rules around the code. Instead I'll share a WindowUnits helper with three pieces. ShowsMiles reads the setting. SetHeadings(list, miles) gives the list headings that name the unit, so the per-column hard-coded index 4 and the single resource key go away. ValueText(value, miles, pattern) converts and formats a value, keeping null or empty values empty the way the current code does. Here that leaves FillTaskList with three short calls and the include of WindowUnits.h in place of modUnits.h. The report export's Miles can then share modTools::KilometresToMiles, so windows and printouts use one factor.

Other callers need changes too. TaskForm converts the leg and total columns but leaves the radius in kilometres, because that is the unit it is typed in. CIntelliListView picks a pattern per field and only touches the headings when one of its columns carries a unit. Tests should check that with the unit set to miles the task list shows km × 0.621371 to one decimal with a miles heading, that empty distances stay blank, and that with kilometres nothing changes.